The test sources and several application files have drifted away from the project's formatting style. For example, the `PrintTo` helper for `QString` is written as a one-line function body while other functions use braces on their own lines. Some test files have stray double blank lines after `namespace {`. Long ternaries, initializer lists and call arguments are wrapped by hand in inconsistent ways. I want the affected files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, `PrintTo` is a single line with the body inline. After `namespace {` there are two blank lines. The paging test chooses between `FirstConnectionPage`, `NextConnectionPage` and `BackConnectionPage` with a nested ternary laid out with odd hand alignment. One `EXPECT_EQ` in `BlockedWordsOnlyLeaveTheFirstPage` breaks after its first argument. None of this is wrong, but it differs from what the formatter produces. Several other test files share the same `PrintTo` pattern and the same blank-line habit, and several sources have long lines wrapped by hand. Because of this, running the formatter anywhere would create noise.

I want to bring these files in line by applying the project's formatter settings, not by picking a per-file layout by hand. Doing it for every affected file at once keeps the style uniform. That means `PrintTo` gets an Allman-style brace body, and the extra blank line after the anonymous namespace opening goes away. The ternary is broken before its first `?` and before each `:` branch. Long argument lists and initializer lists are packed up to the column limit, with a break after the opening parenthesis where needed. I am not moving `PrintTo` into a shared header, because that would be a structural change and would not fix formatting. It is repeated in several test files and can stay duplicated for now.

Nothing should change in meaning. String literals, expected captions and the order of operands stay exactly as they are, and I need to check that no literal gets split or altered. The existing tests serve as the check: they should build and pass unchanged. Running the formatter again afterwards should leave these files untouched.